Each mount's "slow" state in the mount-pass code is kept as its own flag, separate from the timing and pass data it is derived from. The worker has to remember to refresh it after every call, and anything that touches that data without the flag can leave the two out of step. The pool's growth logic relies on it to decide how many extra workers the queued slow mounts need. I want "slow" to follow directly from what each mount's record already holds: a mount never answered counts as slow, and otherwise its last call's duration decides. Nothing observable should change.

Today each mount_pass::call carries a bool slow that starts true. mount_work sets it under the lock, next to took and answered, as took >= kSlowCall. mount_workers_grow adds it up over the queued calls from p->next onward to decide how many idle workers to wake. So the flag only ever restates two fields the record already holds. "Unknown before the first" is answered still being 0, and after that it is took compared with the threshold. Keeping a third field means every writer has to update all three together. Any future place that resets or fills in a call's timing would have to remember the flag too, or the growth count would quietly go wrong.

I'll replace the field with a const member, slow(), that returns answered == 0 || took >= kSlowCall. That keeps the old default: a mount not yet answered counts as slow because it may be remote. It relies on answered staying 0 until the first answer, which probably holds if passes are numbered from 1; I still need to check how the pass counter starts. The member needs kSlowCall, which is currently declared after the struct next to kMaxWorkers. I'll move it above mount_pass into an anonymous namespace and keep its comment. Then the worker's assignment goes away, and the one reader in mount_workers_grow calls slow(). I should search the rest of the file and the tests for any other use of .slow as a field, since those won't compile and will need the call form.

Behaviour should stay the same, so the tests should pin down the semantics rather than anything new. A fresh call reports slow. After an answer that takes under kSlowCall it reports not slow. After one that takes kSlowCall or longer it reports slow again; the bound is inclusive. The worker-growth count should also stay the same. With several queued calls, some unanswered and some answered fast, mount_workers_grow should wake one worker per slow one, and at least one.